When a headless program rests, for example by waiting on its timer routines for a flag, while the input script is on an await for a screen pixel or a screen change, the rest stops at the script's next command. The program then falls back to yielding step by step through the whole await. Its rest gains nothing, and a resting program should look to the script exactly like a yielding one. The await's looks should fall at the same times and the following click should land at the same moment. The rest should carry on through an await that cannot yet be met.

Today `rest` caps its end at the earliest of three things: the longest rest, `scriptNextDue()`, and the moment the script's limit ends the run. It then jumps from timer routine to timer routine. An await that holds is due at once, so `scriptNextDue()` ends the rest almost right away. The outer code then yields through the entire await.

Nothing on the screen changes during a rest, because the program is not drawing. So an await whose pixel does not match, or whose watched area still equals its before-snapshot, can only go on failing until it gives up. The script side can report this together with the give-up time, which is due plus limit. It also needs to take the await's looks at the yields' times, so that `lastLook` advances just as it would under yields. That keeps the later command's timing the same.

In that looking case I step the clock the way idle does. The step is the smaller of `timerMicrosUntilDue()` and `IdleStepMicros`, never zero. At each step I take the look, run the timer routines and check `due`. I cap the end at the give-up time instead of the next command, and still at the script limit. I keep the original timer-to-timer loop for the non-looking case, because jumping there is correct.

I exclude awaits on a file, awaits not yet due, awaits past their limit, and change-awaits before their first snapshot. The test should run both kinds of await twice, once yielding and once resting until a tick count. It should check that the click lands at the same moment both times and that the resting run yields far fewer times.